The printf-style vformat in the logging code sits inside the file's anonymous namespace, so code elsewhere can't build formatted text from a va_list it already holds. Make vformat callable across the project through the log header, next to format.

Right now vformat, put_text and g_quiet all sit inside the anonymous namespace, which closes only after put_text. So vformat has internal linkage, and only format in this file can call it. Other variadic wrappers that already hold a va_list would have to copy its logic. The fix is to close the anonymous namespace right before vformat. To do that I move put_text up, with its comment, so it sits beside g_quiet. vformat then ends up in namespace reelwick with external linkage and matches a declaration in log.h. The header also needs <cstdarg> so that va_list is declared there. I'm moving code rather than re-entering the anonymous namespace after vformat, because one anonymous block reads more plainly.

put_text and g_quiet stay file-local. vformat's body stays as it is: it copies the va_list for a second pass when the 512-byte buffer is too small. A test should call vformat from another file through a variadic helper. It should check both short output and output longer than 512 bytes. For the longer case it should confirm the text comes back whole and the caller's va_list is still usable for va_end.